The home screen and notifications list providers each carry their own copy of the same load sequence. Each one finds the web service, posts a form, checks that the provider still exists and that the load is still the current one, decodes the reply, and routes every failure through a private finishWithFailure. These copies can drift apart. Each provider should keep only what is specific to it, namely its endpoint, fields, what it does with the decoded JSON and how it recovers after a failure, with no change in what the user sees.

Today loadHomeScreenDetails bumps m_loads and raises m_isLoading before doing the rest itself. It bails out via finishWithFailure if there is no WebService, awaits postForm on "/index", and returns silently if the QPointer is null or the generation is stale. It throws DecodeError when the reply did not arrive, logs the notifications text, and decodes into shell::HomeModel inside a try/catch. finishWithFailure calls reportLoadFailure and clears the loading flag. The notifications provider does the same against "/notifications", and its recovery also restores m_beforeLoad.

I'll route both through HolderLoad::run. It takes the provider, the LoadGeneration, the current generation, the path, the fields, a success callback that gets the decoded QJsonValue, and a failure callback that gets the reason. The guard for a destroyed provider or a stale generation, the missing-service check, the arrival check and the exception catch should all live there once. Because of that, the failure callbacks stop calling reportLoadFailure themselves. I still need to confirm the helper reports each failure exactly once and invokes a callback only after those guards pass.

For the home screen, the success path decodes straight into m_model. If fromJsonValue throws, the assignment never happens, so the old model survives, as before. The notifications success path builds the whole list before touching any state, so a bad element leaves nothing partial. Its failure handler becomes restoreAfterFailure, because it no longer reports. Both headers need finishWithFailure removed or renamed, and the old includes go away. dropStudentData keeps its reset and already finishes inline. Tests should pin these down: a failed or undecodable reply leaves the prior model or list in place, clears isLoading and reports once, and a superseded load or a destroyed provider touches nothing.